The benchmark's bare PHP servers are launched differently from the app's real ones. The generated router does not know about the benchmark's hosts file, and the argument list comes from a generic runtime helper. The benchmark should spawn servers exactly as the app does, so its timings reflect real-world behaviour.

Right now the benchmark writes bare-router.php from PHPDevelopmentRouter::source() with no arguments. It builds each server's command line through model.phpRuntimeArguments, passing the -S address, the -t site, and the router script. The router source can now take a hosts file path, probably so it can resolve site domains. The benchmark's platform, from benchPlatform(root), already has its own hostsFile under the temp root. So I pass benchPlatform(root).hostsFile into source(). That gives the router the same view of hosts that the app's servers have, and it keeps the benchmark away from the machine's real hosts file.

For the arguments, I switch to model.serverArguments, which is probably the path the app uses for its server processes. Going through it means any server-specific flags apply to the benchmark as well. serverEnvironment is already in use for the environment. I still need to check that serverArguments takes the same (args, php) pair. After the change, the benchmark should still start every port, and failedStarts should stay at zero.